When a world map's tile data grows and no longer fits in place, saving relocates it into the ROM expansion area. Today that relocation does not know where earlier save steps, such as an overflowing dialogue save, have already written, so it can place the map over their data. Saving a world map must respect a shared free-space cursor, write relocated blocks after it, and advance it past them.

The world map save probably picks its own target in the expansion area for any block that no longer fits. It does not coordinate with the dialogue save, which can already have filled the area starting at 0xF00000. I want worldMaps.save to take the RomImage and a FreeSpace cursor shared across the whole document save. Moved blocks should be written at the cursor's current address, and the cursor should be raised past each one. A fixed offset or a scan for empty bytes would not work. Padding or fill bytes left by other writers are not reliably distinguishable, and only a single cursor keeps writers in order. The save also needs to report a failure reason through a QString pointer, and the document save must pass the same cursor to both steps. That call site still needs a look.

The test roughens map 1 until it outgrows its slot. It fills 0x1234 bytes at 0xF00000 and raises the cursor to 0xF01234. It then checks four things: the pointer at 0xEEB221 now reads 0xF01234, the cursor ends exactly the encoded stream's length past that point, the dialogue bytes are untouched, and the LzCodec-encoded tile map sits at the new address.